On Windows, and especially under Wine, the serial port layer misbehaves in several ways. A read on a line that has gone away, because the peer hung up or the adapter was unplugged, runs at full CPU until its whole time-out ends instead of failing promptly. A second process can open a port that is already open exclusively. Stop-bit settings that the byte size cannot carry are accepted. The longest wait the library asks for is more than Wine honours.

Reads should fail soon after a hangup without burning CPU, and a second exclusive open should be refused. Impossible stop bits should be rejected the same way at every layer, and long time-outs should stay within what the driver honours.

Today the Windows seam is a thin forwarder. CreateFileA, CloseHandle, SetCommState and ReadFile go straight to Win32, with records converted field by field. That is correct against a well-behaved driver, but some drivers fall short. Wine on a hung-up tty loops inside ReadFile until the total time-out expires, so a one-minute read on a dead line takes a minute of CPU. Share mode 0 is not enforced everywhere. SetCommState passes on stop bits such as one and a half with eight data bits. And kLongestWaitMs is 0xFFFFFFFE, which is longer than Wine's serial driver will honour. I want to lower it to 0x7FFFFFFF and note why in the header.

For reads I can't rely on the driver returning, so I keep the deadline myself. I only handle reads of the library's kind this way: interval time-out 0 or MAXDWORD, and a multiplier that isn't MAXDWORD. I work out the budget in 64 bits as multiplier times count plus constant, so a count of UINT32_MAX cannot overflow. If both are zero, the budget is "at once" when the interval is MAXDWORD and unlimited otherwise. I then loop in reads of at most 100 ms. Before each one, ClearCommError both detects a vanished device, because it fails, and reports cbInQue. Each slice asks for the smaller of what remains and what is waiting, or one byte if nothing is. It never asks for the caller's full count. The caller's count may exceed its buffer, and only what actually arrives may be written. When the remaining budget reaches 0, I take only what is waiting and stop.

A background thread or an overlapped wait with cancellation would also work, but both add machinery the seam doesn't need. Setting slice time-outs on the handle is cheap. I skip SetCommTimeouts when the slice equals what is already installed, and I restore the caller's time-outs at the end. GetLastError has to survive that restore, so the caller sees the real failure. Anything that isn't of this form, including zero counts and null buffers, still goes straight to ReadFile.

For exclusivity, CreateFileA takes a per-port claim before opening, and only when share_mode is 0. If another process holds the claim, it returns kInvalidHandle. If the open itself fails, I drop the claim but keep the open's error code. CloseHandle closes the handle first and then releases whatever claim is tied to it. The claim helpers live in a small separate module, and its naming and lifetime rules still need a careful look.

Stop bits get one shared rule, stop_bits_fit, in the seam header: one stop bit always, one and a half only with five data bits, two with any byte size but five. SetCommState refuses anything else with ERROR_INVALID_PARAMETER. The line-state conversion uses the same rule in place of its own switch, so every layer fails alike. Alongside this, WaitRxEvent has to treat a wake with an empty mask as spurious. If bytes are waiting it returns true, if ClearCommError fails it returns false, and otherwise it pauses briefly and waits again, so it cannot spin either.

Tests should pin the budgets: -1 waits 499 ms, -500 and INT_MIN return at once, and INT_MAX, a count of UINT32_MAX, and a minute-long read all end within a second of a hangup. They should check that CPU time stays under a tenth of the elapsed time, that the buffer is untouched, and that a write then fails. Further tests should cover the spurious-wake cases of WaitRxEvent, the refused stop-bit combinations, and a second exclusive open being refused.